Today the diff for one file's change can only be written straight to standard output. Callers need to get that same diff text as bytes, possibly on a worker thread, so they can collect or order several diffs before writing them. The printed output itself should stay identical.

At present DiffPrinter::Print builds the unified diff and writes it in a single step. It calls UnifiedDiff::Text on the ShownBytes of the old and new bytes, using the change's encoding, DiffName(path) and m_colour, and hands the result to Console::Out. Nothing can get the diff bytes without also printing them. That blocks any caller that wants to build diffs in parallel and emit them later in a fixed order. I will split building from writing. A new const method, Text, returns the bytes, and Print becomes Console::Out(Text(path, change)), so what gets printed does not change.

The header comment says Text may be made on any thread. That holds only if ShownBytes, DiffName and UnifiedDiff::Text touch no shared mutable state, and I still need to check that, above all DiffName's use of the start folders. Console::Out stays in Print, so writing remains on the caller's side. A test should check that Text returns exactly what Print writes, both with colour and without, and for a non-default encoding.